The platform layer currently owns the frame recording, the screenshot, and the PNG and GIF writers. The present() step feeds the recorder and start() checks the screenshot path, even though the platform's job is only the window, the clock, input and showing the screen. Keeping the frames should move out of the platform into its own part. This tool's GIF and frame export must keep working as before.

This file writes a play out as a GIF through platform::Recorder and as numbered PNG frames through platform::write_png_indexed, and it includes both headers from platform/. The platform's present() calls s.recorder.add directly. start() resolves the screenshot and record paths and probes whether they can be written, and stop() closes the recorder and reports a failure as a bool. That ties image encoding to the window layer. As part of the same move, the present hook is moving into the platform's kept state, so reset() clears it along with the machine. Once the writers leave platform, they only reach the frames through the present hook.

For this file the work is mechanical. I include capture/png_writer.h and capture/recorder.h instead, and name capture::Recorder and capture::write_png_indexed. I expect the open, add and indexed-write signatures to stay as they are, but I still need to check that. I could leave forwarding aliases in platform, but that would keep the wrong dependency alive, so every caller moves. The screenshot tests leave the console suite with Options::screenshot. Screenshot and recording behaviour, including the early refusal of an unwritable path and the report at the end of a run, now has to be pinned down in capture's own tests. Here, a GIF and a frame directory should still come out byte-identical.